Request handling for the code-property checks uses bare integers for the question and property-type fields: 1 for satisfaction, 2 for maximality, 3 and 4 for the two input-preserving transducer kinds, 5 for theta, and so on. The GUI separately hard-codes the captions whose list positions give those numbers. The two can drift apart silently, and the handlers are hard to read and check. I want questions and property kinds named in one shared place. The GUI selectors and the request handlers should both derive from it. Behaviour and messages should stay as they are.

Right now `handle_satisfaction_maximality` reads `whole_field(data, field::question)` and `field::property_type` as `std::optional<std::int64_t>` and branches on literals. Property type 1 is fixed. Type 0 or a missing type gives "Please provide a property type." Type 5 goes to `handle_theta`. Anything below 2 or above 5 gives the invalid-combination refusal. The question switch runs 1 to satisfaction, 2 to maximality and 4 to approximate maximality. `transducer_property` tests `propertyType == 2` for input-altering. `inputPreservingProperty` picks `IPTProp` on 3 and `ErrCorrectProp` otherwise. `handle_theta` refuses unless the question is exactly 1. `handle_udcode` takes a raw `std::int64_t`, so the caller passes `question.value_or(0)`. The meaning of each number only exists because it matches a caption's position in the GUI combo boxes. Nothing ties the two together.

The root problem is that the numbering has no owner. I'll go with the shared catalogue header (`requests/catalogue.h`). It holds `Question` and `Property` enums, `questionOf`/`propertyOf` converters from the optional integer, `number` to go the other way, and the caption tables `kQuestions`, `kProperties` and `kFixedKinds`. The GUI builds its lists from those tables. A list position then is the request number by construction. I considered adding named constants next to each handler instead. That would leave the GUI lists as independent literals, which is exactly where drift happens. So the enums and captions belong together.

In the handlers, the integer checks become `kind == Property::Fixed`, `Property::Theta`, `Property::InputAltering` and `Property::ErrorDetection`. The question switch becomes a switch over `Question` with `value_or(Question::None)`. `transducer_property` and `inputPreservingProperty` take `catalogue::Property` directly. `handle_udcode` takes `std::optional<catalogue::Question>` and does its own `value_or`. `handle_construction` gets the same treatment for its type 1, 2 and 3 branches. The header comments that talk about "type 2, 3 or 4" and "Question 1" should be reworded by name.

Edge cases need care so behaviour stays put. The "Please provide a property type." refusal must still fire for a missing field and for the explicit none value. I keep that check on the raw integer, comparing against `number(Property::None)`, before looking at `kind`. The old range check `< 2 || > 5` becomes "kind is empty" once Fixed and Theta have been handled. That only holds if `propertyOf` yields nullopt for anything outside the known numbers. It also depends on Fixed never reaching the else branch, which is true since the fixed path is taken first. I should confirm `propertyOf` in the catalogue maps exactly 0 through 5 and nothing else. Likewise `questionOf` must return nullopt for unknown numbers, so the default branches still give the combination refusal. Question 3 (construction) must not map onto one of the three handled cases. Comparing an optional enum against an enumerator works directly through `std::optional`'s comparison operators.

The GUI side uses a small `captionsOf` template with an optional "nothing chosen" first entry. The question and property selectors get that entry, and the fixed-type selector does not. That keeps the fixed types 1-based against list position 0, as the "from 1 to 7" message implies. That mapping should be checked against `create_fixed_property`.

Tests should pin the numeric contract. `questionOf` and `propertyOf` should round-trip with `number` for every enumerator and return nullopt for out-of-range values. Caption list positions should equal request numbers. Property type 0 or missing should still give "Please provide a property type." and 6 should give the combination refusal. Theta with a non-satisfaction question should still say "not yet implemented", and question 4 on a UD code should give its specific refusal.